Every tool that talks to the board builds and reads frames by hand. Each one writes out the header bytes itself, shifts the bit number and output word into offsets 7 and 11, and picks fields out of unscrambled replies by raw index. This copy is repeated across the test client, the benchmarks, the fuzzer and the probes. It drifts easily and is hard to read. Frames should be built and parsed in one shared place, so that every caller agrees on the layout.

In this file, `request` fills a local array with the fixed header 0xFA 0x5A 0x53 0xFF, then the command, the incrementing static nonce and the group. It packs `bit` big-endian at offset 7 and `word` at offset 11, calls `ScrambleRequest`, and copies the result into a QByteArray. On the reply side, the reader unscrambles a copy of each wire chunk. It then builds a `Reply` from byte 2 as the frame number, byte 5 as status, byte 6 as group, and two big-endian words read by a local lambda at 7 and 11. The same offsets are written out again in the other clients.

I want a single frame module, `boardframe.h`, to replace `framecodec.h`. It gives `BoardRequest` a `put32` for named `RequestField` slots and a `wire(nonce)` that returns the scrambled array. It gives `BoardReply` accessors such as `frameNo`, `status`, `group`, `inputWord` and `outputWord`. I prefer named fields to a helper that only hides the shifts, because the benchmarks also check status values and header matches, and those need names as well. `UnscrambleReply` stays a free call on the reply bytes, so receive handling keeps its current shape. The nonce still increments once per request from the same 0x20 start.

The bytes on the wire must not change. A test should build the same command, group, bit and word both the old way and the new way and compare the scrambled output. It should also round-trip a reply through `UnscrambleReply` and check every accessor, with big-endian order at offsets 7 and 11. The other clients, the fuzzer and the probes move to the same module.